The dual COM objects each carry an identical copy of the IDispatch type-information boilerplate: the count of 1, the null-pointer check, clearing the output, and the bad-index check. These copies can drift apart. They should share one behaviour, with only the way each object produces its ITypeInfo left to vary.

Today ColeccionCom and ComunicaCom each write out GetTypeInfoCount and GetTypeInfo in full. The count returns E_POINTER for a null pointer, otherwise it sets 1 and returns S_OK. GetTypeInfo returns E_POINTER for a null out-pointer, nulls it, and returns DISP_E_BADINDEX for any index other than 0. The two differ only in the last step. The collection asks InfoTipo(IID__Collection, ...) and ComunicaCom copies its cached info_despacho_. Other dual objects probably repeat the same pattern, so they still need a look.

I am putting the shared checks into this COM helper namespace next to EntregaNuevo. That means a plain inline function for the count and a template that takes a callable to fill the ITypeInfo** and return its HRESULT. A callable fits both cases: one is a free-function call and the other a member copy that captures this. An abstract base class would force a shape onto objects that already have their own hierarchies. The header needs oaidl.h for ITypeInfo. Tests should pin down three things: E_POINTER on null for both methods, a nulled output and DISP_E_BADINDEX for index 1, and the provider's HRESULT passed through at index 0.